Names and place parts that users type, such as a person's name or city, are pasted straight into window titles, quoted names in messages, the saved-births list and printed chart headings. If such text holds right-to-left characters or a direction override, it can spill into and reorder the text around it. The title's suffix, the quote marks or a neighbouring place part can come out garbled. Each piece of user-entered text should keep its directional effects to itself.

Right now `Quoted` drops `QString::fromStdString(name)` between curly quotes as it is. `refreshBirthState` builds the title as "%1[*] - %2", with the raw `current->form.name` as %1. In the bidi algorithm, an embedded override such as U+202E, or a run of strong RTL characters, affects what follows it. So "[*] - Amsaview v1.80", the closing quote, or the ", " separators can be reordered. The same thing happens in the birth list's place column and in the printed pages: the place join and "Divisional charts of %1". The fix is to wrap each user string in FSI…PDI (U+2068/U+2069) through an `Isolated` helper in qtcommon/QtText.h. Setting a layout direction on the widgets would not help the window title, the message text or the painter output. Stripping the control characters would change what the user entered. Isolating every piece separately, not the joined string, keeps an override confined to its own part.

This file only needs the include and the two wrap sites. I am also sorting the includes while I am there. The tests should pin the exact isolated forms: titles like "\u2068GITA\u2069[*] - Amsaview v1.80", places like "\u2068Pune\u2069, \u2068Maharashtra\u2069, \u2068India\u2069", and a case where "X\u202eY" stays inside its own isolate. Blank or whitespace-only parts should still be skipped, and an empty place should still give "".